Removing or retrying a big selection in the transfers page runs a fixed number of entries per event-loop turn: 2000 removals, 500 retries. That ignores how busy each turn already is, so a large removal can still stall the window. Removal also walks each folder from the front, which is the costly end to take rows from. Sweeps should pace themselves to each turn's budget while keeping retries in queue order.

Today SelectionSweep takes a perStep count and Walk treats it as a quota of entries acted on, with a side limit of sixteen times that many rows looked at. Each folder or user row opened also charges childCount()/16 against that limit. TransfersForm steps only the first sweep per turn and requeues StepSweeps through a queued invokeMethod. The counts are guesses that don't adapt to the rest of the turn. Removal follows tree order too, though a row taken from the end of its folder is found at once, while one from the front means a search among all of them. Tuning the constants would not fix either problem. I'd rather have the sweep draw on a shared per-turn slice, spending one take per row looked at plus count/16 when a row is opened. A job with a floor of 64 rows makes sure a few go as the key is pressed. Removal then pushes children so the last is taken first, and keeps the selected rows unreversed. A retry keeps tree order, which is the queue's order.

The form's Sweep now starts the job when it isn't already running, and StepSweeps runs sweeps in turn until the slice runs out, returning true when none are left. The fixed counts go away. Some things must not change: the m_began filter that skips items made after the sweep began, the skipping of entries already removed inside the batch, and finished running once. Tests should check that retries follow tree order and that removals clear the same set of entries from the back. They should also check that a step stops when the slice is spent and that later sweeps continue in the same turn.